Editing a field in the main window does nothing useful yet. The active field is only recorded, and no popup editor closes when the field changes. Changes are not stored and marked, undo states are not kept, and the Undo and Redo commands do nothing. The main window needs a working editing protocol: one active field at a time, the shared popup editors closing properly, and accepted changes landing in the project and on the undo ring.

Right now TMainForm::SetEingabe only assigns the code to AktEingabe, and its declaration admits it is a placeholder for the editing protocol. Nothing ends an edit that is open, and nothing wires the popup editors, the calendar or the Undo/Redo commands. I want that protocol in its own shell unit rather than spread through the main form. Frames take the editors when their page shows. They register in-place end handlers with SetEingabeBesitzer and call EingabeGespeichert after storing. So the main form drops its trivial SetEingabe body here and calls EditingEinrichten once at the end of CreateFrames, after the frames exist and are hidden. The editor frame headers are included here for that wiring. SetEingabe, EingabeEnde, Rueckgaengig, Wiederholen and EditMenuAktualisieren then get their bodies in the new unit.

The subtle part is switching fields while something is typed. TPopupEditor::Abschliessen must store the value under the field it was bound to, not the new one, before the state moves on. Tests should pin several things. Switching row, channel or program mid-edit stores into the old target. SetEingabe(0) closes every editor. MausNeueZeile clears on each change. Undo and Redo availability follows the ring, and a field that keeps no undo state pushes none.